Keyboard users of the main decision window cannot see which picture button has the focus. The command column (new, open, save, help, about, report, exit), the add/delete alternative buttons, and the explain-ranking and wizard buttons are skinned bitmaps. When Tab lands on one of them, nothing on screen shows it. Each of these buttons should show a visible focus mark once the keyboard has moved the focus there. The mark should be drawn in the same colour as the button's own label, white on the deep blue pictures and navy on the light ones, so it stays readable against every picture.

Each skin button in this layout is an inline constexpr kit::SkinButtonRow. A row carries the control id, the rectangle, the hover and normal bitmaps, a transparency key colour, an optional tooltip and the accessible caption. Nothing in the row says how a focus indication should look. A bitmap button covers its face completely with the picture, so any mark the system might draw either gets hidden or clashes with the artwork. The result is that Tab moves through the window with nothing to show where it is.

The fix I want is for each row to name the ink of its focus mark. I'll add two colours next to the key colours: kLightInk, which is white, and kDarkInk, which is navy 0x1F3A5F. These match the label colours already painted on the pictures. Each row gets a pointer to one of them. The command column sits on the deep blue strip, so all of it takes the light ink. Add alternative and start wizard take the light ink too. Delete alternative and explain ranking have light faces, so they take the dark ink. I'm choosing per button by looking at the artwork rather than deriving the colour from the key colour. kEditButtonKey is shared by add and delete, and kWizardKey by explain and wizard, yet in each pair the two faces need different inks. A key-based rule would give the wrong colour on one button of each pair.

The positional slot between the caption and the ink is filled with 0. I'm assuming kit::SkinButtonRow grows a trailing field for the ink, and that the field before it (probably some flags or extra style value) already defaults to 0. I still need to check that struct and the painting code in the kit. A null ink pointer should probably mean "no mark", so any other window's rows that don't opt in keep their current look. A pointer to a constexpr Rgb works in a constexpr aggregate because the colours have static storage.

The mark should appear only once focus has come from the keyboard. Clicking a button, or focus set programmatically, should leave the picture clean. That is the usual Windows convention tied to the keyboard-cue state, and the painting code needs to honour it. The mark should also not hide the labels. I'll have to check where in the button rectangle it is drawn.

Other parts probably have to change along with this. The kit's skin button draw routine must read the new field and draw a thin outline in that ink when the focus cue is active. The main window's tab order should follow the visual order: summaries, add and insert-at, delete and delete-at, the cells, the best/runner-up/worst slots, explain, wizard, then the command column from new down to exit. Enter and Space on a focused button should press it. Enter on a focused cell should open its panel, and the focus that Tab brings to a cell must not open anything.

The test should pin down several things. First, put focus on the exit button programmatically and sample a pixel near the left edge of kExitButton. It must not be kLightInk before any key is pressed. Next, Tab through every control once and check the visual order exactly. Then Shift+Tab back and Tab forward again, and confirm the same pixel now shows the light ink. Finally, check that Enter on About opens its box, Space on Help launches help once, and Tab onto a cell opens nothing until Enter is pressed.